Choosing the complex calculator style at startup still opens the standard window, because the complex window is not wired in yet. Starting in that style should open the complex window, with the same fresh-start behaviour the standard window has: tips shown when enabled, saved state handled consistently.

Today `CalculatorWindow::Initialise` handles the shell record inline. It sets `d.tipOpen` to 0. If `d.freshStart` is 1, it clears that flag, opens tips only when `d.showTips == 1`, and clears `d.savedExpression`. Otherwise it goes on to restore a non-empty saved expression. The complex dialog needs the same reset of `tipOpen` and `freshStart` and the same tips decision when it starts fresh. Copying these lines into a second window would let the two drift apart. So I am moving the record bookkeeping into a shared `InitialiseShellRecord(CSysData&)` in app/window_start.h. It returns whether tips should open, and both windows call it.

One ordering trap matters. The helper clears `freshStart`, so I read `fresh_start` before calling it, because the clearing of `savedExpression` still depends on the original value. Startup also needs a `StartWindow::Complex` case that marks a fresh start, initialises the complex dialog and runs it. Tests should cover three cases. On a fresh start with tips enabled, tips open, `savedExpression` is emptied and `freshStart` ends at 0. On a fresh start with tips off, no tips open. On a non-fresh start, the saved expression is kept and `tipOpen` is still 0.